Every array that is about to be written in full is zero-filled first: deep copies, arrays copied in from NumPy, and the output buffers that evaluation fills. For large arrays that is a whole extra pass over memory, and it buys nothing because every value is overwritten straight away. I want these paths to allocate storage without filling it, while arrays that are meant to start at zero still reliably read as zeros, even when the allocator hands back memory from a freed buffer. Large arrays should keep the memory behaviour they have today.

Today an NdArray owns its values through a std::shared_ptr<std::vector<T>>. The zero-filled constructor builds its vector with zeroed_buffer, deep_copy goes through to_vec() and the data constructor, and make_unique_standard reserves a fresh vector and push_backs every value. Outside the class, NewArray and copy_from_numpy also start from zeroed_buffer and then overwrite every element, with copy_strided writing through data(). std::vector cannot hand out n writable elements without value-initialising them, so each of these paths pays for a fill that is thrown away.

ArrayBuffer already has its own tests next to zeroed_buffer, so I plan to store it instead of std::vector: buf_, view_of's parameter, the data constructor, from_vec and the fresh buffer in make_unique_standard all move to ArrayBuffer<T>. Whether it already offers an unfilled allocation needs a look; if not, I add buffer_for_overwrite. On top of that I add a static for_overwrite(Shape) to NdArray. The header comment should say that unfilled allocation exists only for arrays that are about to be written in full. The zero-filled constructor then simply delegates to the data constructor with zeroed_buffer, so the length check and default_strides live in one place.

I considered keeping std::vector and filling with reserve plus push_back, as make_unique_standard already does. That works for sequential copies but not for copy_strided, which writes raw bytes through data() and needs a buffer that is already sized. A separate raw allocation beside the vector would split ownership and views. A buffer type whose resize can skip initialisation is the narrower change, and it keeps view_of and copy-on-write unchanged.

deep_copy now allocates with for_overwrite and writes through a pointer in for_each order. That order matches row-major, so the result is standard layout. The element count is shape_size(shape_), so an empty shape allocates nothing, and a scalar shape gets exactly one slot. scalar still builds from a one-element initialiser list. The key invariant runs the other way: anything promised to be zero must really be zero. The zero-filled constructor, zeroed_buffer and ArrayBuffer::resize with an explicit value must fill, because a buffer freed a moment earlier, full of non-zero values, is likely to come back from the next allocation of the same size.

Outside this file, NewArray and copy_from_numpy switch to buffer_for_overwrite, since both write every element before anything reads it. Test helpers that pass a std::vector<double> to the data constructor, from_vec or view_of now have to build an ArrayBuffer from begin and end. column_major can build its flat buffer directly as an ArrayBuffer. Any other caller that hands a std::vector to these entry points probably needs the same conversion, and I should search the project for them.

The tests should pin down the zero guarantee. Before each check I fill and drop a 4096-element buffer with filled_buffer(n, 7.0), then check in turn that a fresh ArrayF64 of that shape, zeroed_buffer, and an ArrayBuffer resized with 0.0 read all zeros. A for_overwrite array should have the requested shape and come back unique and in standard layout. The parameterised large-array suite gets a for_overwrite case, written over with the 0, 1, 2 pattern. To support that, I split the existing pattern helper into one that writes over a given array and one that writes over a zero-filled array, so the new case is checked the same way as the existing cases.